When a record is built, the text of its four rarely-filled fields (address, starred, categories and kept text) is first packed into local strings. Those strings are then assigned into the record one by one afterwards. That means extra temporaries and an extra assignment per field on every record. It also means a field whose text is empty is still assigned, instead of being left alone the way the other fields are. The packer should be able to fill these fields in the record directly, just as it already does for name, phone, e-mail and the rest.

Right now `TextPacker` only knows how to target a plain `QString`. `add` and `addEach` take `QString &`. Each `Entry` keeps a `QString *target`, and `pack()` writes the finished block slice through it. The record's `Name`, `FullName`, `Landline`, `Email` and `QQ` are packed straight into `m_record`. `Address`, `Starred`, `Categories` and `Kept` are `Sparse<QString>` fields in the record, so the builder declares four local `QString`s, packs into those, and moves them into the record after `pack()`. Those trailing assignments always run, even when a local stayed empty because its part was empty. The packer's own comment says an empty text should leave the target as it is.

The cause is only that the packer's entry can't point at a sparse field. I want the packer to hold either kind of target and assign to whichever one it has. Then the locals and the four assignments go away, and an empty part is never written at all.

I could store a variant in `Entry`, or template the whole packer. A second pointer, `sparse`, next to `target` is the simplest, and the entries stay plain aggregates. A small `start(char16_t)` will fill in the shared fields and null both pointers, so a stale pointer from an earlier use of the slot can't leak through. Two `start` overloads, one per target type, will each set their own pointer. `add` becomes a template over the target type so that overload resolution picks the right `start`. `addEach` is only ever used for `Categories`, so I'll change its parameter to `Sparse<QString> &` rather than making it a template too. In `pack()` I build the `QString` once and move it into `*e.target` when that is set, otherwise into `*e.sparse`.

Edge cases: an empty part still makes no entry, so the sparse field keeps whatever it held before. That is probably empty for a fresh record, but I should check that `m_record` is reset between records, because nothing reassigns these fields any more. The `Email` overload that takes three parts keeps its `QString` target and its own `start` path. That depends on whether its parameter is `QString &`, which the other `start` overload still accepts. The `moreCategories` branch now calls the templated `add` with a sparse target, which has to resolve to the sparse `start`.

A test should build records where each of the four fields is empty, one where each is filled, and several in a row. It should check that the text reads back the same as before. It should also check that an empty field reads as empty and is not carried over from the previous card. Categories needs both forms covered: the joined `|` list and the single `moreCategories` text.